Git settings that an approved command leaves in the workspace are reported only after each foreground command. If a background job plants one after the last check, nobody hears about it when the session closes. The session should take one final look when it ends and warn about anything new, saying clearly that it was found at the session's end. A session where no command ever ran should stay silent and not scan at all.

Today the bash tool builds its own LeftoverWatch over WorkDir when the sandbox is enforced but not strict. Check() runs after each command and reports what appeared since the previous look. Nothing looks again at session close, so a background job's plant after the last Check goes unreported. I'll have the session create the watch and pass it in through BashConfig's new Watch field, so the tool and the session share one baseline. The session's cleanup then does a last look after tmp removal and host close. Calling Check() there won't do, because it primes first when needed. In an idle session that would mean a full first scan at shutdown just to report nothing. So LastLook returns empty unless primed_ is set, reading it under mu_, and otherwise defers to Check. LastLookReport prefixes "As the session ended: " to LeftoverReport's text, which keeps empty as empty.

The test should pin down these behaviours. An unprimed watch gives an empty LastLook even when something was planted. A primed and checked watch then reports only the later plant ("late"), not the earlier one, under the prefix. A second LastLookReport returns "", because Check moved the baseline forward.